LHA archives can only be listed today; nothing in them can be extracted. Users want the members unpacked. Unix symbolic links stored in these archives hold no data and should never be created. Extraction should name each such link and report a non-zero result, and a check run should pass over links quietly.

StreamedReader::UnpackTo walks the selected entries. It makes folders and then moves on to the whole-entry check and decoding. It has no idea of a link. If an LZH symlink reaches it, it goes down the data path, even though the entry only carries a "name|target" string and no file contents. I don't want this reader to create links on disk, so it needs a way to pick a link out and report it. I'm adding a virtual LinkMessage that returns an empty string by default, so readers without links don't change. When it returns text, UnpackTo handles it in one of two ways. If disk.WritesFiles() is false, the run is a check and the entry is skipped with no message. Otherwise it shows the message, sets result to -10, and goes on to the next entry.

I put this branch after the folder branch and before NotWhole, so a link is never judged or decoded as data. The LZH side has to read the Unix mode from the level-0 'U' extension and from the 0x50 extended header. It then flags 0xA000 as a symlink and splits the target from the name. Tests should check the exact message for each link under both level-0 backslash names and Unix slash names. They should also check the -10 result, and that the regular files match what the peer tool extracts.